The statistics windows sort text by raw character code, so Chinese names come out in an order no user expects. They also disagree with every other list in the program, where the same names sort by pinyin, ignore letter case, put empty values first and place Chinese before Latin letters. Sorting the location list one way and a batch list over the same rows another is confusing, and a "descending" click that looks right only by accident is wrong. Statistics lists should sort and filter text exactly as the other lists do. They should also hold very large results, such as a rankings list of a million books, without exhausting memory.

Today RowSet is a plain struct: a QStringList of field names and a vector of QVariantList rows. RowSet::read copies every value of every row into those variant lists. StatisticsRows arranges rows into its own shown_ index vector and sorts by comparing the stored values. Nothing in that comparison applies the collation the batch tables use, so Chinese text is ordered by code point. The existing sort test exposes this without meaning to. It asks for a descending sort on Name and expects "二楼, 三楼, 一楼". That is descending code point order, and it only happens to match what a pinyin ascending sort (er, san, yi) would give.

I could put a collator into the statistics comparator. That would leave two separate definitions of text order, nulls placement and filtering, which would drift apart again. Instead I'll build RowSet on platform::ColumnStore and let StatisticsRows use the same arrangement the batch tables use. It tracks the current row by slot (slotAt / rowOf) and arranges over rows_.columns() with an all-rows selection. Then there is one ordering for the whole program, and the column-wise storage also addresses the memory worry for huge results. RowSet becomes a class with typed fields, each with a name and a FieldKind. It offers fields(), fieldCount(), rowCount(), value(row, column), append() and clearRows().

The callers have to follow. classRowSet in CompositeForm has to declare a kind for each field and append rows instead of pushing into rows. The composite detail list should probably receive its rows from the composite table through takeRows(), with labels set up front. StatisticsRows::show must drop any arrangement worked out for the previous rows. clear must empty the rows but keep the fields. reset still has to keep the current row on the same record after a sort or filter, and move to the first row for new data.

Several edge cases need care. A NULL name has to sort first when ascending, and it reads back as an empty string. "abc" and "ABD" must sort with case ignored, so "abc" comes before "ABD", both after every Chinese name. A descending sort must fully reverse this, putting "ABD" first. Filters should match part of the text regardless of case, and surrounding spaces in the filter text should not count, the way the other lists' filters already behave.

In the existing tests, readLocations moves to the new accessors. The "stays on its row" test now asks for an ascending sort, because pinyin order genuinely yields 二楼, 三楼, 一楼. The current-row assertions after it stay the same.

The new test runs on each engine. It inserts a mix of Chinese names, Latin names in both cases and a NULL into BookCase, then loads them through readLocations. It opens a platform::BatchTable over "SELECT ID, Name FROM BookCase ORDER BY ID" and sorts both lists the same way. It checks the exact pinyin order, with the empty value first, then 阿大, 李四, 王五, 张三, 赵六, abc and ABD. It checks that both lists agree in ascending and in descending order, and that "ABD" leads when descending. The test reads the batch table using the statistics list's column index, which relies on both lists having ID and Name in the same order. I still need to confirm that readLocations selects them that way. Last, a " ab " filter has to leave exactly ABD and abc, in that order under the descending sort.